When the offline cache cannot be written, the task queue goes wrong in several ways. If the rows of queued tasks cannot be updated after the service assigns an id to a record created offline, the records keep their negative local id, and this run sends the service an id it does not know. If a finished task's rows or directory cannot be deleted, it can be restored and run a second time. I want the current run to keep using the service's ids. Failed cache work should be retried later. A task that has already been carried out must never be replayed, and a restart must still be able to recreate the record. There should also be a way to hold back account-changing tasks for a while.

Today replaceLocalId runs IdRewrite over the queued records and their rows together. If any row cannot be rewritten, undo() puts every field back, so neither the rows nor the records change. That kept the cache and memory consistent, but the cost is wrong: the queued tasks go on naming the record by its local id and fail against the service. Task completion has a similar weakness. restore() simply loads every persisted task, so a task whose rows survive a failed delete comes back.

I am reversing the priority. The in-memory records always take the service id, and row fixing becomes separate work that can be retried. The row work moves into two updates in CacheDatabase, rewriteTaskReferences, wrapped in allOrNothing, so replaceInTask and replaceInObjects become static and no longer report failure. That lets me drop the undo bookkeeping. Failed rewrites and failed completions are remembered per customer, and retryPending() tries them again; pendingIsCurrent() discards them if another customer's cache is open. The record's own task, ownerTaskId, must not be completed while a rewrite for it is pending. If it were, a restart would find rows still naming the local id and no task left to create the record. complete() therefore refuses while waitsForRewrite() holds. Deletion removes rows first and then the directory, because a directory without rows is never restored.

restore() has to respect the pending state. It passes pendingCompletions to LocalTaskReader as a skip set and then applies the pending rewrites to the records it loaded, so a restore within the same run neither replays work nor resurrects local ids. holdUserTasks() changes takeNext() and isIdle(): held persisted tasks stay in the list, later unheld ones are taken past them, and the queue counts as idle when only held ones remain. The reader, the database and the task-id allocation change alongside this, and callers of replaceLocalId probably need to pass the owner task id and call complete() and retryPending().

Tests should make the row rewrite fail and check several things. The queued record should carry the service id. The owner task should not complete. A successful retry should let it complete. A restore before that should exclude completed tasks and substitute ids. Switching customer should forget the pending work. With tasks held, takeNext() should skip them and fall back to GET_MODIFIED_OBJECTS.